The writer thread does all the measuring and packing of pairs, and when it runs on a slower or busier processor the day driver waits on it. The day driver should be able to measure and pack pairs itself, without writing messages or touching shared state, so that both threads share the work.

Today measure_drop takes the whole MeasureRun. It writes to the error stream for a negative square-root argument and ends the run when no header is in force. It also updates the header hint that lives in ctx.eval. None of that may happen on the day driver's thread. I am declaring measure_drop_quietly, which takes a QuietMeasure. That struct holds const references to the settings, the correction tables and the header book, plus a header_hint of its own. The header lookup moves into a shared header_at that returns null instead of calling fatal, and Roots records a negative argument instead of always writing to the error stream.

I considered a flag on measure_drop, but a separate context type keeps the quiet path from reaching Diag at all. When the function returns false, the caller hands the pair to the writer whole, and the writer measures it with measure_drop in its turn. That way the messages still come out in order. Tests should check that quiet and spoken measures agree, and that false is returned when there is no header, when t1 comes before the first header, and when an argument is negative.